Matching recipes against smart rules does more work than it needs to in two places. Reading a recipe's categories from the search index walks past the fields stored before them every time they are asked for. A "contains" rule on ingredients makes separate passes over ingredient notes and ingredient units, even though these sit side by side in the index. Both paths run for every recipe on every search, so large collections pay for it. Results must stay exactly as they are today: the same recipes must match for every modifier.

Today `RecipeSearchIndex::texts` with `FieldList::Categories` starts at the slot's text base and calls `fieldEnd` four times to skip the fields written before the categories. Those are probably name, subtitle, source and author, but the first of them still needs a check in `append`. The four-step skip is repeated on every call and silently depends on how many fields `append` writes first. `prefetch` for categories fetches `textBegin` rather than the categories themselves. My fix is to record a `categoriesAt` offset in `append`, right after the author field, the same way `courseAt` and `directionsAt` are already kept. Then the categories run and its prefetch use that offset directly. When a recipe has no categories the run begins at `courseAt` with a count of zero, which is consistent.

For ingredients, the rules buffer stores the notes run up to `ingredientUnitsAt` and the units run from there to `rulesEnd`, so the two lists are contiguous. A new `FieldList::IngredientNotesAndUnits` value can return a single run starting at `ingredientNotesAt` with `2 * ingredientCount` entries, ending at `rulesEnd`. `prefetch` treats it like the other two ingredient lists. In `SmartRuleMatcher::matchesFoldedText`, only the `Contains` modifier uses the combined run. For "contains", a hit in either list is all that matters, so one scan is equivalent. I leave the other modifiers on separate notes and units passes because I don't want to reason about whether their semantics survive merging. The early return when `notes.count == 0` stays as it is.

Tests should check that categories come back correctly when subtitle, source or author are empty, and when a recipe has no categories at all. They should also check that a "contains" rule matches text found only in a note and text found only in a unit, and that results for the other modifiers are unchanged. Finally, the combined run's count should be twice the ingredient count, including for ingredients with empty units.